Writing rendered frames is slow, and there is no way to choose how hard PNG and TIFF output is compressed. Whatever the image library picks by default is used, which costs encoding time that users rendering many frames may not want. We want a deflate level from 0 (stored) to 9 (smallest), with a fast default. A second problem: when a write fails because the disk is full, the quota is used up or the device errors, the message is the image library's vague text. It should name the real reason, such as "no space left on the device".

Today `writeImage` opens the library's `ImageOutput` straight on the temporary path from `TempOutput` and sets no compression attributes. Every failure, at open or after write and close, reports `oiioError(out->geterror())`. The library writes to the file itself, so any errno from the file system is lost and all we get is its own wording. I want PNG and TIFF to take a deflate level from the caller. I also want our own temporary file to do the actual writing, so that a short write is recorded as an errno we can turn into words.

For compression, I'll add a `WriteOptions` struct whose default is `kDefaultCompression = 1`, passed as a defaulted last parameter so existing callers still compile. A small helper sets `png:compressionLevel` for PNG, and for TIFF sets `compression` to "zip:N", since TIFF only accepts deflate with the level inside its name. At levels up to 2 I'll also set `png:filter` to 8 (no filter). Adaptive filtering costs most of the time at the low levels, so skipping it is what makes them fast. Other formats ignore the level.

For errors, I'll attach `temp.proxy()` through `set_ioproxy` when the writer supports "ioproxy". One lambda reports failure in a single place: it prefers `writeErrorReason(temp.writeError())` and otherwise falls back to the library's message. It is called if open fails, and after the write and close if either failed or the proxy recorded an error. The second check matters because a writer can report success even when the proxy swallowed a failed write. Ordering is an edge case. The writer holds a pointer to the proxy, so the writer must be reset before `temp` is destroyed. A small guard struct declared after `temp` does that in its destructor, because local objects are destroyed in reverse order of declaration, including when `failure` throws.

Tests should check three things. First, a PNG written at level 0 is larger than one written at 9, and both decode to the same pixels. Second, using `failWritesAfterForTesting` with a small budget, a write fails with "no space left on the device" rather than the library's text, and no temporary file is left behind. Third, a TIFF at a chosen level still round-trips correctly. The CLI's `--compression` option needs checking too, to confirm it reaches this call.